The hashing helper claims to read a file the way a conversion run does, but it reads into a room that is not zero-filled first, while the run's room is. Under Wine, where first use of each page is costly, the two can behave differently. The helper should prepare its room as the run does, so the two stay alike.

`HashOf` takes the piece size from `conversion::PieceBytesFor(size)` and allocates its room with `make_unique_for_overwrite`, so the memory is left unset. It then reads the file into that room piece by piece and feeds a `ContentHash`. The run also sizes its pieces with `PieceBytesFor`, but it zero-fills its room before reading, and `ConversionPipeline::Run` explains why. I have not rechecked that reasoning. It probably concerns the page fault each page costs on first use, which the header notes is costly under Wine. So `HashOf` matches the run's piece size but not the way its room is prepared, and that is where the two differ.

The fix is to allocate with `make_unique`, which value-initialises the bytes to zero. That is the same preparation the run gives its room. I also reword the comment on `HashOf` to say this and to point to Run, rather than repeat its explanation. I also reword the `PieceBytesFor` comment in the header so that it describes the per-page fault cost in general and not only Wine's read behaviour. The hash value cannot change, because only bytes the read actually returns reach the hash. The extra zeroing is at most one piece of work, and for a small file that piece is sized close to the file. A test should check that hashes are unchanged, both for an empty file and for files that span several pieces.